The command-line parsing helpers report failure through a bool plus out-parameters. Callers must declare an Options or URL up front and then hope it was filled in, and the error string is required even when a caller doesn't care about it. Failure should come back as "no value", with the error reason optional. The option tests should follow the new calling style.

Today ParseOptions takes an Options* and a QString* error and returns false on failure. StatusUrlFor works the same way with a QString* url. Every caller, including the parses and rejects tests, constructs an Options ahead of time and passes its address. A half-filled Options can outlive a failed parse. The error pointer is dereferenced unconditionally, so passing null is not an option. ResolveAppDir signals failure with an empty string, which is another implicit convention I'd like to drop in favour of std::optional.

I'll make ParseOptions return std::optional<Options> and StatusUrlFor return std::optional<QString>. The error pointer becomes optional, defaulting to nullptr, with a small helper that sets it only when given and returns nullopt. The header comment needs rewording to match. main.cpp has to unwrap the result before checking help and version. In the tests, parses should QVERIFY2 on the optional itself and read fields through ->. rejects should assert the result is empty while still checking that the error mentions the offending option. That confirms the reason still reaches the caller when a pointer is supplied.